The test support header for the variable-size chess game (`Game<W, H>`) has no way to compare two whole games. It also cannot make varied starting positions for boards of any width and height. Upcoming tests for move notation, FEN output and game encoding need both of these. They must check that a round trip brings back the exact same game, including move history, clocks, castling rights and king squares. They must also run those checks over many believable starting setups, not just one fixed board, so that size-dependent bugs turn up.

Right now the header ends the `vg::test` namespace after its existing helpers. Those include a state comparison, `same_state`, that another test uses. The new round-trip tests need a stricter check covering every field: board, turn, castling rights, `castling_enabled`, en-passant square, both clocks, piece counts, both king squares, and `history`. If a round trip loses history, it should fail. I'll return a gtest `AssertionResult` that names the first field that differs, so a failure points straight at the cause instead of giving a bare false. Putting this in a separate reopened namespace block keeps it apart from the older helpers and brings in its own `<algorithm>` and `<random>` includes.

For the start positions I'll build FEN strings directly, since every test of the game already consumes FEN. Rooks go in both corners and pawns fill rows 1 and H-2. The king goes at `clamp(W/2, 2, W-4)` when W is at least 6, otherwise at column 2. That leaves room for both castlings on wide boards. The rest of the back rank is filled at random from knights, bishops and queens, using the caller's `mt19937` so runs are reproducible. White's rank is Black's uppercased, the empty middle rows are written as the width number, and the string ends with " w KQkq - 0 1".

There are edge cases to check. On narrow boards the king column can land on a corner; with W of 3, column 2 is W-1, so the rook branch wins and no king is placed. I probably need to restrict the callers to widths where that cannot happen, or check what the tests use. Every row is written as a single count, so widths of 10 or more rely on the FEN parser reading multi-digit counts. Tests built on these helpers should cover round trips over many seeds and sizes, compared with `same_game`.